Some lines in the shapes tests run past the project's column limit, mostly long EXPECT_THAT assertions with regex or message matchers. Other test and exporter files have the same problem, along with a few names, `near` among them, that trip up builds or linters. Wrap the overlong lines so the code meets the line-length rule, and leave test behaviour unchanged.

In this shapes test file, two assertions run past the limit. One is the MatchesRegex check for "Invalid maxFrame .* in node: Bounds\." in the maxFrame test. The other is the ElementsAre check for the "has tool long name for connector (64 vs. 64)! " message, which concatenates `wide_to_utf8(name.c_str())`. I will break each at a natural boundary. The matcher moves to a continuation line aligned under the first argument, and the string concatenation breaks before the trailing literal. The matcher strings, including the existing "tool long" wording, must stay byte-for-byte identical, since changing them would change what the tests check.

The same cleanup touches other files. A lambda's parameter list gets wrapped. A long `setMaterial` call is split by pulling the class name into a local. Identifiers called `near` are renamed, probably because `near` is a macro on some Windows toolchains. None of this is meant to change behaviour. No new test is needed. The existing tests should simply still pass, and the real check is that formatting no longer reports overlong lines here.